A missing QUORVA_ROOT prints its error message directly and then raises a FatalError with an empty report, so callers and tests cannot see why the run stopped. The message should travel in the error's report, with main printing it and exiting with status 1. The folder-scan rules should also be documented.

Today scanFromEnvironment writes "\nERROR: environment variable QUORVA_ROOT not defined!\n" itself. It then closes the log, releases tracked memory and raises the exit as a FatalError whose report is empty. The text is therefore tied to the place where it is printed. A test that catches the FatalError gets nothing to check, and main cannot handle this failure the same way as the others. I want the cleanup order kept: close the log, then release memory. Only the message moves into report(), and main prints that and exits with status 1. The implementation probably needs the matching change, and main's handler needs a look to confirm it prints report() for every FatalError.

I also want the header to state what scan() does. It lists the extension-less sub-folders of the root, each followed by its own sub-folders. A root that is not a folder is fatal with the "No folder in Quillbarrow directory..." message, and more than 99 sub-folders in all is fatal too. Tests should check the report text for an unset variable, the non-folder root, and the boundary just below and just above that 99 limit.